Scenes cannot use the bullet, melee enemy or ranged enemy behaviours by name, because the behaviour registry only knows the player, ball, wall and button behaviours. Those names should resolve to their behaviours so that levels using them, such as the snowball minigames, get working objects.

Right now the behaviour table built in Rows() maps "playerAI", "ballAI", "wallAI" and "ButtonAI" (and probably a few more after those) to factory functions made with the Make template. Any behaviour name that is not in that table cannot be created by name. The bullet and enemy behaviours live in their own headers, BulletAI.h and EnemyAI.h, which this file does not include yet. So a scene that names "bulletAI", "enemyAI" or "enemyRangedAI" gets nothing back from the lookup.

The fix is to include those two headers and add three rows, each pointing at Make for bulletAI, enemyAI and enemyRangedAI. This follows the same pattern as the existing entries, with no special-case construction anywhere else. Registration order probably does not matter for lookup by name, but I will keep playerAI first anyway. The names are case-sensitive strings, so they must match exactly what scene files use. A test should check that each of the three names produces a non-null AI of the right type. The snowball minigame tests, like the Snow Race route and Snow Dodge crossing, should also still pass.